Two places clean incoming UTF-8 by decoding it to wide text and encoding it back. That builds a full wide copy of every block just to replace broken sequences, even though most text is already valid. I want a direct way to clean UTF-8 whose output is exactly what the round trip gives.

Today the channel-data helper and CMapperBase::MetadataChannelFromData both call WideToUtf8(Utf8ToWide(...)). That allocates a wide string four bytes per code point and re-encodes everything, valid or not. I'll add a CleanUtf8(std::string_view) next to the converters that reuses DecodeUtf8 and AppendUtf8. It scans the valid prefix, stepping over ASCII bytes directly and breaking at the first invalid step. It copies that prefix as it stands, then walks the rest, appending each code point or kReplacement. Reusing DecodeUtf8 keeps the replacement rules identical to Utf8ToWide, including how many bytes a broken sequence consumes. Writing a separate validator would risk drifting from those rules. Both callers then switch over.

The test should pin down equality with the round trip for each broken case in the existing test. That covers a stray 0xFF, an overlong encoding, a surrogate, a cut-short sequence, one cut off at the end, and lone continuation bytes. Each case goes alone, before the valid text, after it, and in the middle. Valid text must also come back unchanged.